When a second launch of a single-instance app hands its link to the instance that is already running, the instance does not reliably take that hand-over on its main thread, so app code that acts on it cannot assume it is on the main thread. Hand-overs should reach the instance on its main thread. The simultaneous session-and-cron launch test should then check for that, rather than only checking that the link's bytes arrived.

The simultaneous-launch test starts kelvo_instance_app twice, once with the run-time folder and once without, again and again. It picks the launch that became ready as the instance, expects both to exit with code 0, and then searches the instance's report for an "arg" line holding the hex of the second launch's link. To do that, each Launch keeps its link string, and a small hex helper mirrors how the app reports arguments. That proves the bytes arrived. It says nothing about which thread took the hand-over, and the main thread is what I now care about.

I am changing the test app so that it ends after its one hand-over, and so that its report records whether that hand-over ran on its main thread. The test then only needs to find that main-thread line in the instance's report. With that, the Launch no longer needs the link field and the hex helper has no user, so both go, and the make-launch lambda builds Launch from the report path, the process and an empty status. I still need to confirm that kelvo_instance_app writes exactly the line the test searches for, including the trailing newline, and that it exits 0 after the hand-over. Otherwise the existing status checks would fail for the wrong reason.

Keeping the link comparison alongside the new check is tempting. But the app's report format probably changes with the app, and the thread property is what this test should pin down: across many racing launches, whichever one wins takes the other's hand-over on its main thread and exits cleanly. The report of each launch stays attached to failures so that a loss of the race can be diagnosed.